When the recorder settings are gathered from the program, the data folder of the open file is left unset. A recorder opened later from that file cannot find its data there. The settings should carry the main window's current data path.

GatherFromProgram(TLoggerType) fills a TRecorderSettings from program state. It takes the logic level change and value from Sequences() and the last uploaded sequence number from Core().CurrentLogger. It never sets DataPath, so that field keeps whatever default it starts with. Anything that later opens the recorder from these settings then looks in the wrong folder. The new previous-items and reconversion code resolves sequence folders and downloads through MainWindow().GetDataPath(), so the recorder settings should follow the same source and not a separately stored folder.

I copy MainWindow().GetDataPath() into settings.DataPath at the end of the function. That needs the main window services header. I do not build the path again from Core or Shell state, because then two sources could disagree. I still need to check how other callers of GatherFromProgram treat DataPath, in case one relied on it being empty. A test should gather the settings while a known data path is set and check that DataPath equals it, trailing separator included.